In the contract entry window, when a product line edit is refused (for example a negative quantity), the warning appears, but afterwards the keyboard no longer reaches the product lines. Keys typed next go nowhere useful, and the window's shortcuts such as Alt+N for a new line stop working until the user clicks back into the grid. After a refusal, the refused cell should be left as it was before the edit, and the focus should return to the lines so entry can go on from the keyboard. The totals and the exported figures must still agree with the lines.

Today the lines live in a plain QStandardItemModel. The form listens to its dataChanged and, unless m_fillingLines is set, runs TreeEdited for the edited row. TreeEdited computes the amount and tax from the quantity and price texts and the current tax rate. On a refusal it writes back the text saved under AcceptedTextRole and shows the warning. Otherwise it writes Amount and Tax, saves every cell's text as accepted, and calls RecalcTotals. RecalcTotals rebuilds a ContractLines value from the texts through lines() and fills the four labels.

The trouble is timing. The typed value is already stored when dataChanged fires, so the modal warning is raised from inside the editor's commit, while the delegate is still finishing. When the box goes away, the editor closes and takes the focus with it, leaving nothing in the window that holds it. The restore-after-the-fact approach also needs m_fillingLines, m_editedValue and the extra role just to tell its own writes apart from the user's, which is fragile.

I could post the message with a timer and keep everything else. But the model would still accept a value and then have it rewritten, and the form would keep doing arithmetic on item texts. Instead I move the lines into a model of their own, built around ContractLines. It refuses in setData before storing anything and emits a `refused` signal carrying the message. It recomputes Amount and Tax itself and renumbers lines on insert and remove. `setProduct` fills a picked product's name, model and unit. It also answers `sums()` and `sumTexts()`, so the figures and the capitals come from one place. The tax rate is pushed in through `setTaxRate`, connected to the rate edit's textChanged. As before, the rate is read when a line is edited, and a new rate does not recompute lines already computed. With that, TreeEdited, lines(), setLineText, m_fillingLines and the AcceptedTextRole constant go away. RecalcTotals just copies `sumTexts()` and hooks onto dataChanged, rowsRemoved and modelReset. addProductLine and deleteProductLine become insertRows and removeRows.

For the focus, the form shows the warning when `refused` arrives. It then queues a zero-delay single shot on the view that gives focus back to the view, but only when no widget has focus or the focused one is outside this form. That way I don't pull focus away from something else in the form that legitimately took it. The shot has to be queued because the editor closes only after the message returns.

Other places follow. The header's LineValue enum should map onto the model's column numbers, so existing callers keep using the form's names. linesModel() returns the new type, and lineText delegates to the model's text(). contractContent should read the sums from the model rather than from the labels. exportRefusal asks the model whether the total can be spelled. The import of AmountInCapitals leaves the form, and the ContractLines header comment should say the model now keeps the lines.

A test should show the form with a real modal box answered by a timer. It types "-2" into the quantity and presses Return, then expects exactly the negative-value message and an empty quantity. Once the window is active again, the focus should be on the view, and Alt+N should add a second line. The export test that forced an unsayable amount by writing to a model with signals blocked probably needs to build a ContractLines value with a 1e15 amount and hand it to the model instead. The existing test that deleting lines renumbers them and clears the totals should keep passing.